Transfers with the synth module are still tripped up by answers that come too late. When a request times out, its answer can still arrive afterwards, and today that answer is taken for the reply to whatever request comes next. The download of all RAM patches has one fixed timeout for the whole bank, so a slow interface that is still delivering gets cut off, and a module that has stopped keeps us waiting the full time. The port detection also accepts a dump from the other device family as its answer. All three should be handled correctly.

Today the receipt step, ClassifySysEx, only gets the awaited state, whether the port detection is running, and the message. When the countdown fires, TimerCountdownOnEventDo moves SysExExpected on through ExpectedAfterTimeout and clears DetectingConnection. Nothing remembers what the timed-out transfer was still waiting for. A single request always keeps the incoming dump "whatever byte 8 says". The download runs on one kDownloadAllTimeoutMs of 14720 ms, set once in ButtonLoadAllPatchesClick.

So a late reply is never recognised as late. If the module, busy with a bank dump or behind a slow interface, answers patch 5 after the request has run out, and I then ask for patch 9, the patch-5 dump goes into slot 9. I want a small record of owed answers: a 256-wide bitset indexed by byte 8, since that byte can name any value, plus a 64-wide set of which RAM dumps the current download has delivered. Its TimedOut method marks what the transfer was waiting for. For the detection that is every output index, for a single request the patch asked for, and for the download each RAM patch whose dump has not come. Received clears an entry whenever a patch dump arrives, whatever the awaited state. DownloadStarted resets the delivered set so each download counts afresh.

I can't simply reject every single reply whose byte 8 differs from the request, because the module may not always fill byte 8 with the requested number. The existing "single" case relies on that. So a reply counts as late only if its byte 8 names an owed patch that is not the one asked for now. It gets a new LateSinglePatch action: the dump is dropped, logged with its own line, and the wait continues. If byte 8 equals the request, it is stored even when that patch was owed. ClassifySysEx gets a context struct carrying FamilyID, RequestedPatchNr and a pointer to the owed record. The context defaults to empty so that existing callers and the parameterised tests keep working unchanged, and an empty context checks nothing.

For the download, a fixed total window is the wrong measure. Once dumps flow, what matters is silence. Every stored bank dump except the last one, kLastRamPatch (63), asks for the timeout to restart with kDownloadSilenceTimeoutMs of 1000 ms through a new RestartTimeoutMs field. A dump whose byte 8 is 64 or above is still dropped, but it shows the module is alive, so it restarts the timer too. The last dump ends the transfer and restarts nothing. An echoed request is not a dump, so it restarts nothing either. Dumps in any state other than the download leave RestartTimeoutMs at 0.

In the port detection, a dump from the other device family names no output of ours, so it becomes ProbeIgnored unless IsDumpOfFamily accepts it for the chosen FamilyID. That check lives with the connection code, so the transfer module needs that header.

Other code has to follow. The form has to keep an OwedAnswers member and call DownloadStarted when a download begins. It has to call TimedOut in the countdown handler, but only while TransferActive, because a timeout that fires after its transfer has ended owes nothing. The receipt path probably still needs a look so that it calls Received, passes the context, and honours RestartTimeoutMs. The tests should pin down that the restart value is 1000 for patches 0, 62 and 64 and 0 for 63, for the echo and for other states. They should also check what each kind of timeout leaves owed, the download's per-run reset, and that only a non-matching owed byte 8 counts as late.